When an editor's "Incluir" writes a row at once, before the record is typed, the row counts as provisional only because of a condition on its contents, such as an empty origin. It is also posted and then locked in separate steps. So another workstation's sweep can briefly see it unheld, or can mistake a saved row for an unfinished one. Provisional rows need an explicit mark that is written in the same unit as the row and kept under the row's lock. The mark should go only when the row is saved ("Gravar") or deleted ("Cancelar").

Today a Table posts a record and the caller edits it again afterwards. The header's note on begunInUnit_ says an edit begun in a unit that committed goes on outside it. The post therefore commits, and only later does doEdit take the record lock through lockRecord on the definition's name and key. A sweep running between those two steps finds a provisional row that nobody holds. The sweep recognises such rows only by a predicate on their fields. ExcluiLinhaPorChave finds the row to delete by arbitrary fields and values, so it has no notion of a mark either.

My plan is to write a mark per row, with markProvisional keyed by the row's stored key values. Posting and marking happen in one WriteTransaction, and the row is edited again inside that same unit so that its lock is taken before the commit. The sweep reads a mark as held through the record lock, so I check that the ProvisionalRows lock name equals the table's name and that its key matches the primary key, ignoring case. If they differ, the mark could never be seen as held. holdProvisional covers a post that already ran in an open unit, for example one that numbers the row. postProvisional wraps post and hold in their own unit.

Two edge cases matter for the re-edit. First, the master may move during the post and cause a reread, so I return to the posted id by bookmark and throw recordDeleted if the row is gone. Second, if the unit rolls back, the edit must be cancelled through onRollback before the post's undo restores the typed record. Every later update's doPost outside postHeld removes the mark from the before row, which also covers a key that was changed, and it does this before the unit commits. The delete path has to remove the mark as well. postHeld saves part of a record still being typed, such as a level-editor row totalled into its header. It sets a flag so that this post does not unmark the row. storedValues converts key fields with toStored and throws NotFound for an unknown field.

ExcluiLinhaPorChave takes the ProvisionalRows and the key instead of fields and values. The existing sweep test marks its rows explicitly instead of relying on the origin predicate. A multiprocess test should check that a provisional row survives while its holder lives or is paused, and that it is taken over together with its mark once the holder is killed.